The end-to-end GUI tests that run the standard GUI against the reference host each carry their own copy of the same scaffolding. Each one has the automation control description and index constants, the parameter constants, the long algorithm and host bring-up in SetUp, the mouse-event builder, and helpers for collecting gestures, reading coefficients and checking the host is left clean. The copies are already starting to drift, and every new suite of this kind means pasting all of it again. I want these suites to share one setup and one set of helpers, so each test file only describes its own window and its own tests.

Right now GUIEventsOnHost derives straight from the gtest base and does all the bring-up itself. Its SetUp sizes the coefficient space from AutomationTestAlgorithm::kLinkCount, hooks the algorithm to ReferenceHost::Callback() and the host's refcon, and runs FinishCreate, InitProcessCode, InitData, InitInstanceData and InitAlg. After that it attaches the algorithm to the GUI, reads kWindow, checks the controller count is 4, sets the microsecond clock to `now`, runs one block and clears the host's events. The fixture also owns At(), Gestures(), Coefficient() and ExpectCleanHost(), plus the host, the algorithm and the clock value. The other input, pointer-mode and single-control suites repeat nearly all of this, each with its own automation XML and its own automation-index constants.

The duplication exists because nothing shared was ever factored out. I'll put a GUIHostTest fixture in a shared host header. It will own the ReferenceHost, the AutomationTestAlgorithm, the clock and the common helpers, and it will carry the PM/PVM aliases and the kGain/kFrequency/kMode and automation-index names in a KorvaneHost::testing namespace. Each file then pulls all of that in with one using-directive. The algorithm bring-up runs in GUIHostTest::SetUp. The GUI side is split into a BuildGUI(gui, window, expectedCount) helper, because every suite has a different window and a different controller count, 4 here and 11 and 5 elsewhere.

Some suites need to customise the algorithm's parameters. This one wants DisplayFloat0 on kMode so the discrete mode shows a number. So the fixture's constructor takes an optional parameter-setup callable, and GUIEventsOnHost passes its lambda through its own constructor. I'm choosing a constructor argument over a virtual hook called during SetUp because the algorithm is a member built in the fixture's constructor, and a derived-class virtual can't run then. Passing the lambda up keeps the build order as it is today.

Several details have to survive the move. The gui member stays in the derived fixture, and it must be declared after the host and algorithm it references; as a member of the derived class it is constructed after all base members, which satisfies that. The derived SetUp wraps both calls in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a helper still aborts the test. I also have to check the shared automation description. The pointer-modes suite uses A, B, C and Gain at indexes 0–3, while this one uses Gain, Freq and Mode at 0–2. The fixture has to accept a per-suite description, or the algorithm has to expose one superset whose indexes every suite agrees on. I need to confirm the shared constants match what each suite's gestures name. The pointer-modes file keeps its own kA/kB/kC, so those must not collide with the shared names.

In this file, the eNoErr, AutomationTestAlgorithm and ParseXML usings go, along with the namespace aliases and the helper bodies. Drag, the wheel helper, the knob types and the `none` resource pointer stay, because they are specific to this suite. BuildGUI must still set the clock and finish with a processed block and cleared events. Otherwise the first gesture assertions in each test would see setup noise.

The test bodies stay exactly as they are, and they are the real check. Each suite should still pass with the same gesture sequences per automation index, the same coefficients, the same clean-host expectations and the same controller counts. A mismatched count or an unsized coefficient space should still fail in SetUp, not later in a test.